When the objective compiler in a refit runs out of memory, it reports this as a shortfall count. Today that shortfall is just a failed compile, so a memory shortage looks like a fault in the user's text. The step should instead end as an out-of-memory condition, the same as any other shortage.

At present, RefitModel::Compiled::compile returns 1 when cmpinit fails, and returns 1 when compile_objective_text fails or nretain is nonzero. The caller sees the same failure code whether the text was bad or the compiler ran out of room. The compiler signals a shortage through vnum, a shortfall count. So a vnum above zero means memory, not text. Elsewhere the host now catches std::bad_alloc per part of a step and reports kMsgOutOfMemory with kOutOfMemoryCode. The engine's create also throws bad_alloc when its threads cannot start. The consistent move is to throw std::bad_alloc here when vnum > 0, rather than invent a new return code that every caller would have to map.

I still want cmpinit and the compile to run in sequence, and initialised must be set only if cmpinit succeeds. So I record made and compiled as flags. Then I check vnum before deciding the ordinary failure, because a shortage can happen even when cmpinit itself fails. I need to include <new>. A test should give the compiler a vnum shortfall and check that the step ends with the out-of-memory message and code, not a compile error. It should also check that bad text still returns 1.